The check box model and the button model each keep their own copy of the same face state: size, enabled flag, colour, text look, image and flat names, caption, text position, character and line spacing, and the changed flag, each with its own getters and setters. The two copies have already drifted in how they are written, and every fix has to be made twice. I want that shared state kept in one place, with both widgets exposing the same calls as today. Their own defaults must stay as they are, and saved records must stay byte for byte identical.

Today CGUICheckBoxModel and CGUIButtonModel each declare m_width, m_height, m_enabled, m_colour[3], m_textProperty, m_cgName, m_flatName, m_text, m_textPosition, m_charSpacing, m_lineSpacing and m_changed, plus matching setters and getters. The check box defaults to 16 by 16 with text position 4. The button defaults to 200 by 30 with text position 5. Both start with colour 200, 200, 200, enabled, changed, and a text property from DefaultWidgetTextProperty, which lives with the button. The setters do the same job in different styles. The check box calls SetWidgetField once per field. The button compares all values and then assigns them together. Both mark the model changed only when something differs.

I'll pull this into a base class, CWidgetFaceModelBase, in a new widgetface.h. It holds the shared fields in an m_face member and owns m_changed. Its constructor takes width, height and text position, so each widget states its own defaults in one line: (16, 16, 4) for the check box and (200, 30, 5) for the button. The common setters and IsChanged/SetChanged move there, and DefaultWidgetTextProperty moves with them. I prefer a base class to a plain struct that each model wraps by hand, because callers already use calls like GetWidth and SetText on both models. Inheriting keeps those calls working, where wrapping would mean writing each forwarder twice again.

The names are the awkward part. The check box's SetCGName and SetFlatName just store the name, so they can hand off to m_face.SetCGName(name, m_changed) and the flat-name equivalent. The button's versions also rebuild m_cgNames and m_flatNames, so it keeps its own setters. Those setters compare against m_face.cgName and m_face.flatName and write to them directly. GetImageCGName and GetImageFlatName on the check box read the base names from m_face but keep their override logic unchanged. The override and checked-override names, m_checked and m_buttonMode stay private to the check box.

Saving is where layout mistakes would hurt. The check box record writes width, height and enabled, then m_checked, then the colour and the rest. A single face Save that writes everything in one run would move m_checked and break every stored file. So the face's Save takes a list of EWidgetFacePiece values, and each model writes the pieces it needs in its own order. The check box writes kSize and kEnabled, then its checked flag, then carries on. Load needs the same piecewise treatment, including the rule that a record ending early leaves the fields already read set. The button's one-byte text position from kButtonBytePositionVersion and the check box's override names from kWidgetOverrideNamesVersion must still be handled per widget.

Other code needs a look as well. Keys() for both models builds SWidgetKey entries that probably point at the old members, and those must now reach into the face. Any other users of DefaultWidgetTextProperty need to find it at its new home. Copying stays defaulted and should still copy the base's state. The views probably need no changes if the getter names stay the same.

Tests should pin down the defaults of both widgets, including colour, enabled, the text property and the starting changed flag. They should check that each shared setter sets changed only when a value actually differs, and that the button still rebuilds its derived names. Most important, Save output must be byte-identical to the current output for both models. Load must read records from before and after each version threshold, including truncated ones.